The code that builds a saved-state block around an XML text ("VC2!", the length, the text and a zero byte) is copied into both the saved-state tests and the state-restore benchmark. The two copies can drift apart from each other and from the framework's layout. Each benchmark program also carries its own identical main that sets up JUCE and runs Google Benchmark. There should be one shared definition of each, so that tests and benchmarks build states and start up the same way.

Right now the restore benchmark has a local `wrapped` function in its anonymous namespace. It writes "VC2!", appends the text length as a uint32 through `swapIfBigEndian`, then the text and one zero byte. The saved-state test file has a byte-for-byte copy of it, used in `ForeignOrDamagedStatesChangeNothing` and `DamagedAndUnusualTexts`. Both benchmark files also end with the same `main`: it creates a `ScopedJuceInitialiser_GUI`, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down.

I'm moving the wrapper into a test-support header, `support/WrappedState.h`, as `orvix::test::wrappedState`. That matches how `support/GravelockTestAccess.h` is already shared. The benchmark calls it fully qualified. The test file brings it in with a using-declaration, so its call sites change very little. I'm deleting the per-file `main` functions. The build probably needs one shared benchmark entry point that keeps the GUI initialiser, and that target setup still needs checking. Otherwise the benchmarks won't link, or they'll run without JUCE initialised. The paint benchmark depends on that initialiser most. The test file's comment describing the layout should move to the header next to the function.

The shared function has to produce exactly the bytes the old copies did: little-endian length, no terminator counted in the length, and one trailing zero byte. If it doesn't, the damaged-text tests change meaning without anyone noticing. The existing SavedState tests should pass unchanged. A small test that runs `wrappedState` on a known text and compares the result to a `copyXmlToBinary` block of the same XML would pin the layout down.